The program computes Rahu Kaal and the other inauspicious periods for a single chosen day, place and zone. A user who wants a whole month at that place has to run the calculation once per day. We want a month view that opens from the main window's menu and from the result window. It should use the form's place, zone and chosen date, and it should not ask for a name, since a month needs none. It should still refuse bad place, zone or date input with the same messages the normal calculation uses.

Today the main form validates everything in one pass in ValidateInput. That pass starts with the name check and then runs the place, zone and date checks, each of which refuses through refuseInput with its own message. The result window is created lazily in resultWindow() and kept in a QPointer, display_, because Back can unload it. I need a new entry point, the mnuMonth action, that reaches a month dialog. The same request must also be able to come from the result window, which will emit monthRequested.

The cleanest way to keep the messages and their order identical is to split ValidateInput. Its name check stays where it is, and everything after it moves into validatePlaceAndDate, which ValidateInput then calls. The month action calls only the second half. I could copy the checks instead, but two copies would drift. Skipping validation altogether would let nonsense reach the month computation.

Validation alone is not quite enough for the zone. The form's place built from placeFromTexts may carry no numeric zone, and that is only fine when the place came from the places window and carries a tz name. So I am adding a zoneLink_ member holding that tz name. monthPlace() bundles the place, zoneLink_ and the trimmed city, state and country texts. When there is neither a numeric zone nor a zone name, I report it through reportSunFailure with SunResult::BadInput, the way the check already refuses it. Whoever sets zoneLink_ in usePlace, and clears it when the user edits the boxes, still needs a look.

The chosen date comes from dateLists(): the year text, the month number and the day number go into a std::chrono::year_month_day, and today comes from QDate::currentDate(). frmMonth takes an `over` parent, so it is centred on whichever window asked. The dialog runs modally, but a shutdown could delete it while exec() is still running. I therefore hold it in a QPointer and delete through it afterwards, rather than putting it on the stack. The result window's connection captures its own QPointer to the display, and the lambda does nothing if that window is gone by the time the signal arrives. This matters because display_ itself may by then point at a newer instance. The main window's connection simply passes this.

Tests should check several things. A missing name does not block the month while a bad longitude still does, with the usual message. A place with no numeric zone and no tz link is refused as BadInput. The dialog opens on the chosen day's month with that row selected. Triggering the month from a result window that has since been unloaded does nothing.